The scripted serial device used by the tests always takes a whole write at once, even while its transmitter is held. That leaves untested the case real drivers hit: the output buffer fills, so a write stalls part-way and must either finish when room frees up, fail on an abort purge that reports how much was taken, or stop when the engine asks it to. The tests also cannot read pending line errors, and cannot bring an adapter back after unplugging it to check that the engine reopens cleanly.

Today WriteFile on the scripted line appends all n bytes in one go. It bumps held_ when holdTransmitter_ is set and otherwise posts EV_TXEMPTY. It never blocks except behind stallWrites_, and it ignores its stop event. The drain wait already blocks on drained_ alongside stop, and PurgeComm handles PURGE_RXABORT by bumping readAborts_ and setting attention_. Nothing comparable exists for the write side.

I'll add a held-output limit, heldLimit_, where 0 means no limit. With it set, WriteFile loops. Each pass it takes the bytes that still fit (the remaining count capped by Room()), appends them and records RTS for them. When no room is left it counts itself in writesWaitingForRoom_ and blocks on drained_ together with its stop event. Rather than write a separate wait, I'll generalise Block to take the event to wait on, so the event wait, the read, the drain and the write share one path. drained_ now wakes both the drain wait and a write waiting for room, so its comment needs widening. PURGE_TXABORT bumps a new writeAborts_ counter and sets drained_. The write snapshots that counter on entry, so an abort fails it and leaves done at what it already took. Unplugging still fails it too. I also need to confirm that a purge of the output and Drain() set drained_ so that a waiting write retries. Setting LimitHeldOutput only affects a held transmitter, so unheld writes behave as before.

WaitForFullDriver lets a test sync on the blocked write instead of sleeping. LineErrors exposes the unread CE_* bits. Replug clears gone_ only while nothing is open, so the old handle stays dead. Tests should pin down a partial take followed by completion after Drain, an abort reporting the partial count, and stop returning Stopped.